Stopping a transfer and choosing the line and unit address still go through process-wide link globals and a message pump that the view polls. Each session should carry its own addresses and stop request, so the window, the terminal tool and the tests stop sharing hidden state.

Right now the app test fixture resets LineAddress, UnitAddress and TransferRunning in SetUp because the setup dialog writes them directly, and it clears the scripted platform's pumps counter and onPump hook. Those exist because the session used to call PumpMessages between blocks, and tests used that hook to press "Стоп" mid-transfer. The dialog is moving to its own m_lineAddress and m_unitAddress and to a stop token owned by the session. The terminal tool is moving to an atomic flag passed through the session options. With that, the globals and the pump are both going away. This fixture has to stop referring to them or it will not compile. I could keep the globals around only for tests, but then state would keep leaking between cases, which is exactly what this work removes.

So in this fixture I drop the LinkGlobals include and the three global resets. I also drop pumps and onPump from the platform reset. I include the transfer-wait support header, which is probably what waits for the now-asynchronous session end, so tests can stop waiting on the old event loop. Tests that used onPump to stop after N blocks should move to BetweenBlocks with StopAfter and Join. One check worth pinning down is that closing or tearing down the dialog mid-transfer sets the stop token, so the worker ends before its next block. Another is that the addresses the dialog entered reach the record source through the dialog's own members.